The comparison command (acCompare, Ctrl+F5) in the main window is greyed out and does nothing. Users need it to open the report comparison dialog for the current period. The command should be enabled at all times, even in a fresh period with no report folder yet.

At the moment createActions builds the compare action and then disables it, because the comparison was waiting on its own window. Nothing is connected to its triggered signal. The test for a fresh period checks that it is disabled. Now that a comparison form exists, I connect the action to a new handler, acCompareExecute. The handler builds the compare folders from m_dataDir and the result folder for the period's data reader backend. It seeds "this side" with the expanded report folder and the retained-earnings sheet rows, calls LoadProps, and then either shows the form modally or passes it to a test hook.

I don't tie its enabled state to having a report folder, the way acScanFiles does. The form shows data dir 1 read-only, and the user picks the other side inside the form, so opening it without a folder should still work. That is why the fresh-period test now expects acCompare to be enabled and notes that it is always enabled. The dialog's own behaviour is covered by its separate test.